The simulated UVC camera cannot yet do two things real hardware does. It cannot send Motion-JPEG frames whose scan bits were flipped in transit, as over a failing cable. It cannot deliver Y16 frames from sensors with fewer than 16 bits, such as 10-bit ones. Both are needed so capture tests can cover a webcam's stray-byte habit against real corruption and low-precision mono sensors.

Today deliverFrame can only damage MJPEG in two ways: it drops the end-of-image marker or it writes bytes that are no Huffman code. Both are easy for a decoder to see. Flipped scan bits are the hard case. The driver passes the payload on untouched and no error flag is set, so only the decoder can tell. I want a Fault::FlippedBits that calls damageMjpeg with JpegDamage::FlippedBits and a seed. I make the seed m_seed ^ sequence, so every frame is damaged differently but runs can be repeated. The new test delivers a hundred clean frames and a hundred flipped ones, on UVWEB and UV510A. It checks that every clean frame is shown, that at most 3% of the damaged ones are shown, that the drops add up, and that a clean frame after the damage is shown again.

For Y16, encodeRaw always scaled by 257, which fills all 16 bits. A 10-bit model needs its samples in the low bits of each word. I add a precision(fourcc) lookup over m_model.raw that returns that format's bits, and 8 when no entry matches, and pass it to encodeRaw. The bits only matter for Y16, and only if the model table gives the right depth, which I still need to check. The UVY10 case in the format test pins this down.